Today the reader keeps the opened collection's state in process-wide globals: the collection code, the main options with the registry name, and the general options. The startup and main-window tests have to read those globals to check what was opened. That ties every test to shared state that survives from one test to the next. The state of an open collection should be reachable from the running reader's startup object itself. Tests should then assert against that instead of the globals.

Right now the startup test checks the opened fixture by reading core::Globals().CollectionCode and core::Globals().MainOpt.RegistryName. The options-form tests read core::GeneralOptions().StartLastWin, SaveHistory and DefFontSize. All of that is shared state, so one test's leftovers can leak into the next run in the same process. In the core tests, ApplyCollectionLine fills a core::TGlobals, and reading rr.txt depends on a program-folder helper. Once the collection becomes its own object, core::TCollection, owned by the startup, these assertions should go through r.startup->Collection(): CollectionCode, MainOpt.RegistryName, Options.StartLastWin and the rest. The globals.h include goes away, and core/collection/collection.h comes in.

I'll keep the test intent unchanged. "QT" and "FixtureReg" after startup, the centred 800×500 window and the empty message list all stay as they are, so the tests prove only the ownership moved. Keeping a global accessor that forwards to the current collection would be easier. It would hide the same coupling, though, so I'd rather assert on the owner. While I'm in here I'll move collection_fixture.h to the top of the includes, and wrap the long title assertion. The main-control test now expects the first button to be parented to the window and never be a window itself. That probably follows from the same restructuring and still needs a look when I run it.